Generating a schedule, reapplying detail changes, and rebuilding or refreshing the schedule table all report progress, pump pending UI events and show the busy cursor. Today they do this through process-wide hooks such as Progress(), ProcessPendingEvents() and a default TBusyScope. That makes the scheduling document code impossible to drive headless or in tests without swapping global state. It is also fragile, because ProgressCopy installs itself globally and then restores the old one. The caller should supply progress, event pumping and the busy cursor explicitly, and the document-level entry points should accept them the same way.

Right now GenerateScheduleDocument hands the work to GenerateSchedule and then calls RebuildScheduleTable. Both RebuildScheduleTable and RefreshScheduleTable build a bare TBusyScope, so they reach the global cursor. Lower down the chain, GenerateSchedule swaps in a ProgressCopy as the global progress and restores it in the destructor. AssignTimes calls ProcessPendingEvents and Progress() directly.

I'm threading a TWorkPorts bundle, holding Progress, PendingEvents and BusyCursor, through the chain. ProgressCopy then wraps the caller's progress rather than installing itself. GenerateSchedule builds its own TWorkPorts whose progress is that copy, so the passes' messages land in the result, and it passes that bundle to AssignTimes and AssignLocations. In this file, GenerateScheduleDocument gains a ports parameter and hands it straight to GenerateSchedule. Both rebuild paths, the cancelled path (no request) and the success path, pass ports.BusyCursor into RebuildScheduleTable. RebuildScheduleTable and RefreshScheduleTable now take an IBusyCursor& and give it to TBusyScope.

I'm dropping the default empty showProgress in the header, because a trailing parameter can't follow a defaulted one unless it also has a default. A default TWorkPorts would quietly bring the globals back. Every caller now has to name its ports. That covers ApplyDetailChanges, which already passes ports.BusyCursor, and whatever UI code calls GenerateScheduleDocument, RebuildScheduleTable or RefreshScheduleTable; the UI callers still need a look. The busy cursor comes in as a bare interface reference, not the whole bundle, because the table routines only use the cursor.

Tests should pass fake ports and check a few things. The cancelled path and the success path must each show the busy cursor through the supplied cursor, with nothing going to a global. Progress lines from the passes must reach both the caller's progress and result's copy. AssignTimes must pump pending events only through the supplied PendingEvents, and only when slots are placed.